The BMP reader and the general DIB image loader each decode RLE8/RLE4 streams their own way, and they disagree. The BMP reader rejects a stream that writes past the pixel array, while the DIB loader clips such runs as Windows does. Both should share one decoder with an explicit choice of overflow behaviour, so the two stay consistent.

Right now this header declares DecompressRleDib and also exposes DecodeRle8 and DecodeRle4. Those decoders fail as soon as a write would land outside `rows` rows of `stride` bytes. DibImage::ExpandRunLengths has its own loop that clips runs at the row end, leaves skipped pixels at index 0 and draws into 8-bit top-down rows. That is two implementations of one format. I am moving the decoding into a shared BmpRle.h and dropping the DecodeRle8/DecodeRle4 declarations from here. DecompressRleDib will take an RleOverflow argument: the BMP reader passes RleOverflow::Fail to keep its rule, and the DIB path clips. I pass the mode explicitly rather than fixing one behaviour, because each caller's current behaviour is intentional.

The BmpFile reader will also use a shared layout planner instead of its local LocateHeader. Any remaining callers of DecodeRle8/DecodeRle4 probably still need a look. Tests should pin down a run that passes the row end and is clipped across RLE8/RLE4, top-down, V5, a gap before the stream, and OS/2 version 2 headers.